The menu test fixture starts SDL video in setup but never shuts it down, so video stays initialised from one test into the next. That blocks a later test from starting video on a different driver. The fixture also always registers the bitmap folder, so no test can check how menus behave when a texture cannot be found. Each test should leave SDL video as it found it. Individual tests should be able to run with no art available.

Right now the fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates a hidden window. TearDown destroys the window and clears the cursor reader, but it never calls SDL_QuitSubSystem. SDL reference-counts subsystem init, so each test adds a reference and none takes one away. Video therefore stays up for the whole process, and a later test that wants another video driver cannot restart it. I want TearDown to quit video, but only if SetUp actually got that far. The ASSERT_EQ on the init result returns from SetUp early when init fails, and quitting a subsystem that was never started would unbalance the count the other way. So I record a private videoStarted_ flag straight after the init assertion passes. TearDown quits video only when the flag is set, then clears it. I prefer this to quitting video unconditionally in TearDown, because that breaks in the failure case.

The second need is a test where no texture can be resolved. The fixture already exposes createTarget as a public bool that a test sets before SetUp runs to skip the render target. I follow the same pattern with a registerArt bool that defaults to true and gates the RegisterTextureFolder("data/bitmaps") call. Existing tests keep their behaviour. The tests that set registerArt to false are written elsewhere, and they should check that a menu copes when a texture lookup fails. Any test that switches video drivers should pass when run after the other menu tests.